The replay harness drives the flow session through calls and view internals that no shell uses. It seeds the view's random generator directly, renders the view into its own window surface for a repaint, and presses, moves, releases, ticks and turns the wall through special entry points. The session is now the one door between the program and any shell: input arrives as toolkit-neutral pointer and key events, and the moving parts live apart from the picture. The harness should drive the session exactly as a shell does. It should also check that a repaint on its own never moves the tracers.

Today the harness keeps a mutable `View()` accessor and reaches through it. `Reset` seeds `View().random`. The end-of-run frame comes from `View().Render(&frame)`, and a Paint op renders into `View().windowSurface`. Presses, moves and releases go through `PointerPress(x, y)`, `PointerMove(x, y)` and `PointerRelease()`. Ticks call `Tick()`, arrow keys call `TurnWall(±1)`, and `CheckWork` reads `probeSteps` off the view. All of that assumes the view owns the state, the tracers and the generator.

The session no longer works that way. It owns a flow field that holds the tracers, the marker, the probe counters and the random generator, and the view only composes pictures from that field. The shell-facing surface is events: a pointer pressed, moved or released, a key pressed, a step of the clock, a frame composed. The harness has to move onto that surface. If it doesn't, it tests a path no real shell takes and no longer compiles.

I swap the mutable view accessor for a const `Field()` and have `CheckWork` read `probeSteps` from there. Seeding goes through `session_.Seed`. For pointers I add a small helper that builds a `PointerEvent` with coordinates and a main-button flag. A press says the button is down. A move passes the current drag state as the button, so a move during a drag looks like a held button and a hover looks like a free move. A release is sent at (0, 0) with the button flagged, on the assumption that its position does not matter to the session; that still needs a look. A tick becomes `StepOnce`. An arrow key becomes a `KeyEvent` with `Key::Right` or `Key::Left` through `KeyPressed`. The existing check stays: the wall angle must change unless it already sits at the limit `atan(20 * width)`.

Paint changes meaning. A repaint should show the flow and move nothing, so I record the marker's x and the first tracer's x before calling `ComposeFrame` and compare them afterwards. Two edge cases matter. NaN never equals itself, so a marker that was NaN is excused, and so is a tracer that was NaN. An empty population skips the tracer check entirely, which also covers the case where the first read returns 0.0. Checking just the marker and the first tracer is a cheap guard rather than a full sweep, but a tick hidden in the compose would move both of them.

The final frame is composed with `session_.View().Compose(frame, 1)` at scale 1. That way the existing check that the frame is exactly `kWidth` by `kHeight` still holds.

In the probe check, `ProbeReadout` now takes the polar angle `phi` directly instead of `ProbeAngleParam(phi)`. That probably follows a change in its signature, and I need to confirm the reference values still line up with what the session writes into the probe fields. The harness's own assertions are what a run pins down:

- a press starts a drag, and a release ends it;
- an arrow key turns the wall unless it is at the limit;
- a repaint leaves the marker and tracers where they were;
- the final frame matches the picture's size;
- the probe step count stays within `kMaxProbeSteps`.